Remove the preview warm-up. Today, opening a script starts the page engine early and has it show a blank page before any preview is asked for. That adds a separate start-up path and state for a preview that may never be shown. It should go, so that the engine starts only when a page is actually shown.

Today PageView::prepare starts the engine with startEngine(false), so a start failure is not reported. It sets m_preparing and loads about:blank. While m_preparing is set, the loadFinished callback swallows the event, and navigate clears the flag. PreviewPane owns a PreviewWarmUp built on web1, with a callback that checks whether Timer1 is null. currentScriptChanged calls request() on it whenever ADOQuery2 is active and not empty. All of this exists only to start the page's process early. It needs a flag that the loadFinished event must consult, and it hides start failures until the first address comes. Adding more guards would keep two paths. I would rather drop the whole thing and let navigate start the engine as it already does when m_engine is null.

So I remove prepare, m_preparing and its reset in navigate, and loadFinished goes back to emitting whenever the view still exists. On the preview side I remove the m_warmUp member, its construction, the include and forward declaration, and the request in currentScriptChanged. The PreviewWarmUp files probably go too, along with any build entries for them. Those still need a look. A test should pin down that changing the current script starts no engine, so hasEngine stays false until the first navigate, and that the first load emits loadFinished.